The albedo tests are longer than they need to be. The patch-error helper walks the image with two nested loops. The sunlit-relief test spends three separate assertions on each pixel. The falloff test keeps temporary values and branches on `flatten` only to pick an expected ratio. I want these tests condensed so the checks read at a glance, while each test verifies exactly what it does today. The goal is a smaller, easier-to-maintain test file with no change in coverage and nothing new added to the library.

Today `error_to_patches` uses an outer loop over `y` and an inner loop over `x`. For each pixel it adds the sums `aa`, `at`, `tt` and `ts`, pairing the red channel from `get_px` with `patch(x, y)`. I can make this a single loop over `i` from 0 to `n * n`, with `i % n` as x and `i / n` as y. That keeps the same visiting order, x fastest and y slowest, so the floating-point sums come out in the same order and the returned error should not move. One edge case: `n * n` is a `uint32_t` and would overflow for very large `n`. The patch sizes these tests use are probably far below that, but I will check the callers.

In the sunlit-relief test, each pixel currently runs `ASSERT_LT` on red, then two `ASSERT_NEAR` checks on the green/red and blue/red ratios against 0.8 and 0.5. I will fold all three into one `ASSERT_TRUE` that joins the conditions with `&&`. The cost is the failure message: it will no longer say which component was off or by how much. I accept that for a test this direct. The tolerance also changes slightly, from the inclusive bound of `ASSERT_NEAR` to a strict `< 1e-4f`, which does not matter in practice. The surrounding nested loop over pixels stays as it is.

In the falloff test, `first` and `last` exist only to feed a branch on `flatten`. I can drop them and write a single `EXPECT_NEAR` on the ratio of pixel (79, 49) to pixel (0, 0). A conditional expression picks the expected value: 1.0 when flattening, and `std::exp(-0.008f * 79 - 0.005f * 49)` otherwise, with the same 1e-3 tolerance. The alpha check at (40, 20) stays untouched. Nothing else in the project needs to change, since this is only a test cleanup.